The scene-file regression tests for out-of-range coordinates have a weakness. One test checks the vertex number in the refusal message, but only for an x of 1e300. The other covers each axis and each kind of bad value (a large finite value, infinity, a value that rounds to infinity, NaN), but it always uses a file with a single vertex. That means "vertex 0" would pass even if the reason always named the first vertex. The tests should show that every kind of bad value is refused with the right axis, value and vertex number, and the two overlapping tests should become one.

There are two tests today. ACoordinateBeyondTheFloatRangeIsRefusedWithItsValue builds a four-vertex file whose last vertex has x = 1e300 and expects "vertex 3: x 1e+300 does not fit a 32-bit float". EachAxisAndEachKindOfValueIsNamed loops over cases with -1e39 in y, infinity in z, the negative of a value half a last step past the float maximum in z, and NaN in x. Each case gets a Header(1, 0) file holding only that vertex, and every expected reason says "vertex 0". Because of that, the loop cannot catch a reason that reports the wrong index, for example always the first vertex or a counter that never advances. The index is only checked once, for one axis and one kind of value.

I will fold the 1e300 case into the table and build every case the same way. Each file gets Header(3, 0), then two good vertices, (0, 0, 0) and (1, -2, 3), and then the case vertex. Every expected reason then names "vertex 2", so each axis and value kind also checks the index. The good vertices mix signs and nonzero values, which shows that ordinary coordinates are accepted and the refusal lands on the third record. A comment will say why the good vertices come first. The test name will now mention both axis and value. The comment about 1e300 once being saved as infinity stays, since it explains why the test exists.

The expected texts otherwise stay the same: "1e+300", "-1e+39", "inf", "nan", and "-3.40282e+38" for the value that rounds to infinity. That last one is worth keeping. It shows the reason prints the double as given, at default precision, and that a value that only overflows when rounded is still refused. The loader itself does not change. This is test consolidation in the same spirit as the tool tests that are being merged alongside it.